Ownership wrappers for Win32 handles are spread across several places. A header under the UI tree holds the font owner, a header under the system tree holds the kernel handle owner, and the modal dialog file defines its own one-off window owner class. Each form and dialog also repeats the same long CreateFontW call with a DPI-scaled height. The aim is one consistent home for handle ownership, and one way to create the UI font from a height, charset and face name. Behaviour stays the same, and each place stops carrying its own copy.

Right now TModalDialog::ShowModal creates its font with a full CreateFontW call. It passes -Scale(kFontHeight), SHIFTJIS_CHARSET, kFontName and a fixed set of defaults, and stores the result in a ScopedFont from the UI scoped_handles header. TForm::CreateHandle repeats the same call with its layout values. The dialog file also defines TScopedWindow, a non-copyable owner that calls DestroyWindow when the HWND is non-null. Kernel handles use ScopedHandle from a separate system header. That is three owner spellings across two headers and the dialog file, plus duplicated font arguments that can quietly drift apart between the form and the dialog.

I will gather the owners into handle_owners.h under win32/system. It will hold TFontHandle, TWindowHandle and TKernelHandle. The font construction moves into a helper, ScaledFont(height, charset, name), in win32/ui/font.h, which applies Scale and the same FW_NORMAL and default-precision flags. Putting ScaledFont in the UI tree keeps DPI scaling out of the system layer. The dialog then drops TScopedWindow and uses TWindowHandle. TWindowHandle has to keep the same semantics: destroy only a non-null handle, no copying, and Get() for the raw value. The existing check on dialog.Get() depends on that. The socket window should move to the same owner too, attaching its HWND through Reset. The file readers and writers switch to TKernelHandle, which has to keep Valid() because they check it.

Every user of ScopedFont and ScopedHandle has to be updated, and the old headers need a look to confirm nothing else includes them before they go. The font helper should pass exactly the old arguments, so the rendering stays the same. A test should check that ScaledFont returns a usable font for the Shift-JIS face, and that TWindowHandle destroys its window once when it goes out of scope and does nothing for null.